The preview's drawn elements should record where in the source text each one comes from, so the drawing can be related back to the text. Header keys other than annotations and initial style must still leave the drawing itself unchanged.

Today the test `HeaderKeysOtherThanAnnotationsAndInitialStyleChangeNothing` prepends "name: Ut queant laxis;" and "mode: 2;" to the sample. It then demands that the rendered SVG be byte-for-byte identical to the SVG of the bare sample. Once rendered elements carry a `source-index` attribute giving their offset into the text, that can no longer hold. The extra header lines push every offset later, even though nothing visible changes. The positions are supposed to move with the text they point into, so the test's claim has to narrow to "only the positions differ."

I could check that each index shifts by exactly the length of the prepended header. That ties this test to the position arithmetic, though. A separate test that checks the indices directly probably suits that better, and it still needs a look. Instead I strip every ` source-index="<digits>"` from both outputs with a `std::regex` and compare what remains. That way any other difference, such as a changed attribute, shape or text, still fails. The pattern includes the leading space, so attribute spacing stays even after stripping. The test file probably needs `<regex>` included if it is not already.